Popup windows are not the right size until something calls AutoSizeWindow, which placement code and tests have to remember to do. A popup should already be sized to its items once it exists. Then placing it moves it at most once and no caller needs a separate sizing step.

Right now TKsPopupWindow::AutoSizeWindow calls FView->Layout(), but only when FView, FForm and the form's surface all exist. PlacePopup calls it before reading Window.Width() to work out Left and Top. The themed-frame test also calls it before HandleNeeded. The window is now meant to be created at its items' size, so this step is redundant. Running it again re-lays the frame, region and background for nothing. I'm removing the method itself rather than keeping it as a no-op, so no caller keeps depending on a sizing step. That means deleting its declaration in the header, its call in PlacePopup and its call in the test. I'm also updating the comment in PlacePopup to say the window is moved at most once.

I still need to confirm where the creation path, probably CreatePopup, does the sizing. I especially need to check that it gives the right size before a surface exists, because the old guard skipped layout in that case. A test should show that a freshly created popup already has its items' width and height. It should also show that PlacePopup positions the popup from that size. The themed frame should still be the theme's popup background without any extra sizing call.